The board tests fail on a busy machine or under an emulator even when the product is healthy. Waiting for a reply, an event or output uses a fixed deadline, so slow but steady work is reported as failure. Waits should keep going while the product is visibly doing work, and give up only once it has gone quiet. Tests that do not care what the frames show should be able to run with a cheaper input picture. A failed test should always show the end of what the product printed, not only in the fault sweep.

Today `Board::reply` loops on `peer_->recv` until a deadline of `timeout_ms` (5000 by default) runs out. `Process::wait_out` and `wait_err` use `wait_until` with a fixed timeout, and `start` gives each channel accept a flat 20000 ms. On a loaded host the product encodes its input more slowly, and these deadlines expire in the middle of real work. Raising the numbers would only move the point of failure and would make genuine hangs slower to report. I want waits that measure stalls instead. The board's progress is the count of video packets the peer has received plus the bytes the product has written to stdout and stderr. A wait keeps going while that count grows, fails after `stall_ms` with no growth (stretched by the time scale), and stops at an overall cap from wait.h. `Board` gets a templated `wait_for` over `wait_progress`, plus `wait_packets`, `reply`, `event` and `request`, all defaulting to a 15000 ms stall.

For `request` I need the waiting half of `Peer::request` as its own call, so `Peer` gains `wait_reply`. `Process` gains `output_bytes` from the file sizes, and `wait_out` re-reads its file only when it has grown, so polling stays cheap. Start-up is slow and mostly silent, so progress tells me nothing there. The accept timeouts keep 20000 ms but multiply it by `time_scale()`.

A big cost is the encoder itself. Moving bars are expensive to encode, so `BoardOptions` gains a `picture` field, and `start` runs `tavrin-sim picture` whenever it is not "bars". If that command fails, `start` throws. A `still_picture` helper builds such options for tests that ignore frame content. Finally, printing the output tail on failure moves out of `FaultSweep::TearDown` into `~Board` and is gated on `HasFailure()`, so every test gets it. Tests should check that a wait outlives a slow but talking product, that it fails once the product goes quiet for `stall_ms`, and that the still picture is applied.